In the search window, the Accept button appears only once a trial is waiting. When it appears, the command row lays itself out again and Stop slides over. A user who aims at where Stop stood at the start of the search can end up clicking Accept by accident, and the reverse can happen too. The buttons should stay exactly where they are whether Accept is shown or hidden.

A second problem: after Accept puts a trial in, the status line still says the search was stopped. It should report that the found timetable was accepted.

Right now acceptButton is hidden at construction and shown whenever a trial waits. A hidden widget gives up its space in a QHBoxLayout, so the row shifts every time the button's visibility changes. That shift is the cause of the misclicks. Reordering the buttons or reserving space with a spacer would be clumsy. Setting retainSizeWhenHidden on Accept's own size policy is simpler: the layout keeps its slot whether it is visible or not, and the other widgets never move. The policy has to be copied from the button, changed and set back, because sizePolicy() returns a value, not a reference.

For the status, sayStopped sets stopped_ and writes izlashToxtatildi, and nothing rewrites it before the next start. acceptWaitingTrial should overwrite it with a new "accepted" text. That text needs a new BuilderTexts entry with Russian and Uzbek strings. It should be coloured the same way as other statuses, from qabuljarima().sinfqolgan <= 0. The comments on sayStopped and stopped_ need updating to match.

A test should compare the geometries of the combo box and the three buttons before the start, during the search and after Accept. It should also click the point where Stop stood once Accept is visible, then check that Stop was what got hit and that the school stays unchanged. Finally, clicking Accept should show the new status text.